The program-level tests for the cash-register simulator have grown slow and overlapping. One of them starts the simulator twice against a state folder. It loads an article, an operator and a logo, checks the files left on disk, then restarts and reads back both the article report and the whole daily exchange. It re-checks a lot of report layout that narrower tests are meant to own, and it waits on long read timeouts. I want the process-level suite trimmed to checks that only a real process can give, so it stays quick and its failures point somewhere specific.

The test in question is StateFolderKeepsTablesAndLogoAcrossRuns. In its first run it writes an article record with an odd name, an operator record and a logo header with device 000000. It expects acknowledgements, a clean SIGTERM exit and empty stderr. It then lists the state folder, expecting articles.txt, logo.bmp and operators.txt, and compares the logo bytes. In its second run it sends an 'f' command and picks apart the 99-byte article line by field. It also sends 'F' and counts line feeds (1 + 11 + 4 + 10). Finally it checks that a block sitting 55 bytes from the end has 'G' and '9' at offsets 7 and 8.

Most of that is not about the process at all. The field widths, the price formatting and the shape of the daily exchange belong to the transfer and report code. Pinning them here means any layout change breaks a process test far from its cause. The daily read also asks for 1 << 16 bytes with a 1500 ms timeout. It probably cannot fill that buffer, so it likely sits out the full timeout on every run. Together with two process start-ups, this is probably among the slowest cases in the file.

I could shrink the test to only the folder listing and a restart. But whether state survives a restart is probably better shown where the state files are loaded and saved, without a pseudo-terminal and signal handling. I still need to check that those lower-level tests cover keeping articles, operators and the logo across a save and reload, including a name with high bytes and a backslash. If they don't, that coverage has to move there rather than vanish. I am deleting the whole case rather than slimming it, so the process tests keep one job each.

The tests around it stay as they are: the logo timeout after three seconds of silence, and CorruptStateStopsTheSimulatorAndIsKept. The corrupt-state case still starts the simulator against a state folder it creates, so the --state option keeps a process-level test. The fault tests elsewhere are being folded into a single table-driven case in the same spirit, with one runner and, except for refusals, one client-side check per reply. That makes it reasonable to drop duplicated byte-level assertions here too.

After the change, the suite should still exercise --state end to end through the corrupt-state case, and it should no longer depend on report layout. The things the deleted case asserted still need a home in the state and report tests. Those are that the three files appear, that the logo is stored byte-for-byte, and that a kept operator adds four lines to the daily exchange, which ends with department 9.